Several fuzz harnesses each carry their own copy of a small routine that writes a whole file from a string, and one writes empty files inline. These copies also ignore whether closing the file succeeded. The harnesses should share one file-writing routine that reports failure fully, including on close.

Two harnesses define an identical WriteFile that opens with "wb", calls Check on the handle and on the fwrite count, then calls fclose without looking at its result. The initializer in a third harness creates "a.x" and "b" through its own fopen and fclose pair. A failed close, for example on a late flush error, goes unnoticed, and the logic is repeated. I will put one inline helper in the shared sandbox header beside FuzzSandboxStart, and it will need <cstdio>. It returns a bool rather than calling Check itself, because Check may well not be visible from that header (I should verify). Returning a bool also lets each caller decide. The helper returns true only when fopen succeeds, the full size is written, and fclose returns 0. It always closes the file, even when the write falls short.

Callers wrap the call in Check, so their behaviour stays the same apart from also catching close errors. An empty string must still create an empty file, because fwrite of zero bytes reports 0, which matches the size. "wb" instead of "w" for the initializer makes no difference on POSIX. Other files still need a check for more duplicate copies of WriteFile. A test should confirm that the written content round-trips exactly, that an empty file is created, and that an unwritable path returns false.